stats-replay tells whether the file at a path is still the one it read before by reading the whole file again and hashing it. That costs a full second pass over large logs. I want a cheap way to notice that a different file now stands at the path, for example after a save that replaces it through a rename.

Right now the host keeps a `FileFacts` for each file: its size, an FNV-1a hash taken over 8-byte words, and its last 64 bytes. `ReadFacts` streams the entire file in 64 KiB chunks to build these, and two facts are equal when size and hash match. So every comparison costs a full read. I would rather ask the system which file stands at the path: device and inode through `stat` on POSIX, volume serial and file index through `GetFileInformationByHandle` on Windows.

On Windows I open the file with no access rights and full sharing, so another writer holding it open does not block the query. `FILE_FLAG_BACKUP_SEMANTICS` lets the same call work on directories. A missing file, or any failed call, gives nullopt. The limit is that an in-place rewrite keeps the same identity, while a rename-replace does not. The header comment should say that plainly.

The caller in the main program then drops `FileFacts`, `FileHasher` and `ReadFacts`. The two-halves ADIF reading probably goes with them, which means `StreamAdifUntil`, `ShiftRecordNumber` and the tokenizer offset need a look. Tests should pin down three things: the same path yields an equal id, a rename-replaced file yields a different one, and a missing path yields nullopt.